Several test sources, this file among them, do not match what the project's configured code formatter produces. Running the formatter over them rewrites many lines, so every later edit to these tests drags in unrelated whitespace churn, and any formatting check on the tree flags them. I want the test files brought exactly into the formatter's output so that rerunning it changes nothing and future diffs show only real edits. Nothing about what the tests do or assert should change. This is a layout-only cleanup.

The test code here is not wrapped the way the formatter wraps it. That shows in several places. The default argument of `StartChild` is broken after the first parameter. `FailedSave` spreads its parameters differently from what the column limit allows. Lambdas passed to `WithFileSizeLimit` and `WithoutWritePermission` are split across three lines where they fit on fewer. A multi-line wide string literal in the planted-link test is aligned under `EXPECT_EQ(` instead of being moved to its own indented block. One `EXPECT_EQ` comparing the result of `::read` against the size of `spans[i]` runs past the limit on a single line. None of this affects behaviour, but a formatter pass rewrites all of it.

The cause is simply that these files were written or edited without the formatter being run, or were run against an older configuration. The fix I want is to apply the project's formatter as configured and accept its output verbatim. I do not want to hand-tune lines into something that merely looks close. That would not be stable: the next person who runs the tool would get a different result and the churn would return. So I am not choosing between styles. I take whatever the tool emits, including choices I might not make myself.

A few of those choices look odd and are worth checking rather than "fixing". The range-for over the pipe array becomes `for (int(&pipe)[2] : times)` with the space before the parenthesis dropped. That is how the formatter handles a reference-to-array declarator. It compiles the same, and adding the space back by hand would just be undone. Long `EXPECT_EQ` calls whose first argument is a concatenated string get broken right after the open parenthesis with a continuation indent. Nested lambdas inside `EXPECT_EQ(0, With...(...))` are sometimes rebroken so that the lambda body sits under the `EXPECT_EQ` rather than under the inner call. The ternary in the `file_too_large` check collapses onto one line once it fits. I leave all of these as produced.

The same pass has to cover the other test files that drifted, not just this one. Those include the Windows backend tests, the manuals tests, the report tests, the shell-folder tests and the backup/save application tests. In those files the formatter also realigns trailing comments on adjacent lines, as after `library.OpenDocument` and `unsaved->Backup()`, and rewraps a long `std::ofstream` chain. It moves the UTF-8 comment on the report folder path onto a continuation line. Doing them all together means one cleanup instead of several partial ones. I still need to look over the rest of the test tree for files the formatter would touch, since others may have drifted as well.

I have to be careful that no token changes. Strings stay byte-identical. Adjacent literals are only rewrapped, never merged or split differently in content. The escaped UTF-8 sequences in the report and manuals tests must not be altered. Comments move but keep their text. Argument order and lambda captures stay as they are.

For verification, there is no new behaviour to test. The proof is that the suite builds and every test still passes exactly as before. Running the formatter again in check mode over the touched files should then report no differences. That check is what keeps this from regressing.